Building a unique index in bulk always streams and merges every key-record pair to look for repeated keys, even when the keys came in strictly ascending order and therefore cannot repeat. That costs a full extra pass over the data in a common case, such as loading an already sorted table. When keys arrive rising, the duplicate search should be skipped. Any key that fails to rise must still be caught and its record refused.

At present DuplicateRecords returns early only when the index is not unique. Otherwise it opens a Stream over the runs and pending pairs and walks every entry, comparing each one with the one before. If every key given to Add was greater than the one before it, no two keys can be equal, so that walk finds nothing. I want Add to notice this cheaply. It keeps a rising_ flag, starting true, and a copy of the last key in last_key_. On each Add after the first, it compares the new key with that copy using CompareKey and clears the flag on a result of zero or less, so an equal key counts as not rising. Once the flag is false the copy is no longer needed, so I stop updating it after the call that clears the flag. DuplicateRecords then returns empty when rising_ still holds. I am tracking this at Add time rather than reusing order_, because order_ describes only the pending pairs, not the runs already written.

The test should pin down several cases. Strictly rising keys refuse nothing. A repeat that follows rising keys refuses its record, as does a key that drops back to an earlier value. Two equal keys from the start refuse the second record.